On the login screen, pressing Enter in the e-mail field does nothing useful: focus stays in the e-mail field, so users have to click or tab over to the password field. Enter in the e-mail field should move focus to the password field, as login forms usually do.

The login screen exposes its text fields as items named "input". The e-mail field probably takes active focus when the screen appears, but the QML probably does not handle Return or Enter there, so the key press goes nowhere. Another obvious option would be to treat Enter as a submit and start the password login right away. That would skip the password entirely, so I'd rather move focus to the password input, which the fixture already exposes as passwordInput(). Both Return and Enter should probably trigger the move, and the handler should only shift focus. It should not submit anything or clear the typed e-mail.

Existing tests create the screen without a window, so key events and active focus can't be checked there. The new test puts the screen into a real QQuickWindow, waits until the window is active, and finds the input that has active focus. That pins down that some input starts with focus. It then sends Key_Return and waits until passwordInput() has active focus.